The dialog reaches into the global game singleton to look up the fonts for its lines and questions. This ties the dialog code to the game shell, and it cannot be built or tested without a running game. The dialog should take the font collection it depends on from whoever creates it, and it should still find fonts that are made after it.

Today, build_line and open each call Game::instance().find_font with the font name of the line or question. That is the only reason the dialog's source includes the game shell header. I want to give the dialog the font map from the outside. The map type now lives in Game as a std::map of names to unique_ptr<LetterTable>, so I am giving that type an alias in the LetterTable header, LetterTables. Game and the dialog can then share it without Dialog depending on Game. The constructor takes a const LetterTables& and stores it as a reference. I am not copying the map or resolving the fonts up front, because scripts can add dialog fonts after the dialog is made. The lookup has to run when each bubble is built, and the header comment will say that and say that the fonts must outlive the dialog. A private find_font looks the name up in the map and returns the table pointer or nullptr. That probably matches what Game::find_font did, but it still needs a check.

The caller in the Lua functions has to pass Game::instance().fonts. Game.h has to include the LetterTable header instead of forward-declaring the class. A test should build a Dialog over a local map, add a font after construction, and check that a line built later uses it. A missing name should give a null font, the same as before.